In the navigation-policy test, the malformed bridge URLs are checked in a separate loop after the main table. That loop only asserts Ignore and never checks that nothing opened in the browser. The main table already handles "ignore" rows and checks both. These URLs (no kind, or a kind that is not one of the two) should be ordinary "ignore" rows in that table, so the test is shorter and each case is checked the same way.

Today the test walks a table of "URL OUTCOME" rows. For each row it clears platform_.application_.openedUrls_, checks home().navigate against the expected policy, and checks the opened URLs. An "ignore" row must open nothing. Then a second loop runs "app://Execute/Stop", "app:///" and "app:///execute/Stop" and asserts only NavigationPolicy::Ignore, so a regression that sent one of them to the browser would pass. Folding the three into the table as "... ignore" rows gives them the same two checks as "file:///etc/passwd" and "apps:///Execute/Stop". The comment over the table should also say that bridge URLs without a kind, or with a kind that is not one of the two, are refused with nothing to run.

A quick check is needed on how rows are split. Row parsing takes section(' ', 0, 0) as the URL and the rest as the outcome, and none of these URLs contain a space, so they parse cleanly. The later expectations stay as they are: mainThread_.runAll() returning 3 and a single home load. That holds because these ignored URLs queue no work; the "Stop" note there is about the ignored Stop rows not loading the home page again. Moving the rows ahead of those checks changes nothing, since they already ran before them. This matches the other test tidy-ups that fold repeated assertions into one table or one comparison.